The reading-file code keeps its writer, its reader and the last open failure in hidden module-wide state. It reports errors and registers its save-on-exit hook through a console dialogue that is global too. Tests have to clear a shared pending error before and after each case. A fuzz run cannot keep one check's state out of the next, and no caller can hold two files at once. I want each reader and writer to own its state and report to a console dialogue that the caller hands it, with the same file format and failure behaviour as today.

Today the state in this file lives in an anonymous namespace: a single Writer struct, a single Reader struct and an open_failure_reason string view. The free functions in namespace ReadingFile work on those globals. Failures go to the static ConsoleDialogue::SetPendingError. CreateReadingFile registers SaveOnExit through ConsoleDialogue::SetOutputSaver and flags standard output through SetStandardOutputCarriesReadings. The tests live with this by calling ClearPendingError in SetUp and TearDown. The fuzz harness reuses the same writer and reader across inputs. The root cause is that the module and the console dialogue are singletons, so nothing isolates one use from another.

I want to turn the writer and the reader into classes in namespace common. The writer holds a reference to a ConsoleDialogue instance. The reader needs only a pending-error sink, so it takes just that part, the dialogue's errors member, and not the whole dialogue. The reader never touches the exit path, so giving it less makes that visible and lets the fuzz harness build a bare error holder for the reader check. Every former global field becomes a member with the same meaning. open_failure_reason moves onto each object, so a failed open on the reader no longer overwrites the writer's reason. The old free OpenFailureReason accessor probably becomes a member in the header. The buffer size, field length and longest-line constants get names that say they belong to reading files, now that they sit in a broader namespace.

The exit hook is the delicate part. SaveOnExit used to read the global writer. Now it must reach a particular object, so I am making it a static member that takes a void* context, and SetOutputSaver takes the function together with `this`. A plain function pointer plus context keeps the exit path as simple as it was, which probably matters if it runs from a signal. Binding a lambda or a std::function there would be heavier. Once a writer can be destroyed, the exit path must not keep a pointer to it. So the destructor clears the saver, but only if this writer registered one, which a saves_on_exit_ flag tracks. Otherwise a writer that never created a file could wipe another writer's registration.

The edge cases stay as they were. HandOver still drops the buffer after the first failure, still empties an existing file only just before its first line, and still tracks whole_lines_ for the cut-back. CreateReadingFile still resets every counter, so a writer can be reused. OpenReadingFile now resets handle, position, filled and ended field by field instead of assigning a fresh Reader. The stale buffer contents do not matter, because Fill only reads below filled_.

Other code has to change with this. The header needs the class declarations and the renamed constants. The console dialogue needs errors and exit_path members, and SetOutputSaver needs the context argument. Every caller of the old free functions, the unit tests and the fuzz harness have to construct objects. The fixture can simply own a fresh ConsoleDialogue, writer and reader for each test, so the Clear calls and the exit_path include can go.

The tests should pin down that writing, reading back, emptying an existing file and handing over in block-sized pieces behave byte for byte as before. They should also check that errors land on the dialogue the caller passed in and on no other. A writer that is destroyed has to leave no saver behind, and a reader's failed open must not disturb a writer's state.